The JSON validator's fast path sends every value, including strings, through a full switch jump in the valueHere state. Strings are the most common value, so this costs time on typical input. The goal is faster validation of string values with results left unchanged.

In fastValid, the valueHere state handles every value start through one switch on *p, with cases for blanks, brackets, the quote, the literals and probably digits. A string value calls stringEnd(p + 1, end), returns false if that gives nullptr, and otherwise goes to after. Because the switch is dense, it likely compiles to an indirect jump through a table. That jump can mispredict, and strings are the most frequent value, so they pay for it most.

I mean to test for '"' with a plain comparison before the switch, running the same stringEnd call, nullptr check and goto after, then drop the quote case from the switch. Adding a likely hint, or reordering the cases, would leave the table jump in place. Handling the string branch first takes the table jump off the common path. Every other byte still goes to its old case. A quote byte no longer reaches the switch, so the switch's default cannot see it. The comment at valueHere says p < end holds there, so reading *p early is fine. Tests should show results are the same for empty strings, strings as object and array members, unterminated strings, and documents made only of non-string values.